Tests cannot make the simulated driver behave like a slow device. There is a way to make calls fail, but none to make them take longer. Pacing behaviour under a lagging device therefore goes untested. Tests need to be able to slow a named driver function for a number of calls.

The control header already lets a test script a failed read and make the next `count` calls of a named function return a status through SimulatedDriverFailCalls. Nothing makes a call take longer. I want a parallel declaration, SimulatedDriverSlowCalls, taking a function name, a number of milliseconds and a count, to sit next to the failure one. The driver keeps a per-name map for these, like its failures map, and sleeps in the call. The sleep happens while the driver mutex is held, which is probably how other calls come to wait, as a real slow device's would. The header comment should say that. An empty map should return at once so that measured calls cost what they did before.

The SimulatedDevice wrapper needs a matching SlowCalls that binds this entry point by name. A test should pin down that exactly `count` calls are delayed and that later calls are fast again. It should also check that a concurrent call is held up behind a slow one.